Saving a catalogue silently overwrites its file, even when another program has changed that file since it was opened or last saved here. Those outside edits are lost without warning. Before replacing such a file, the program should ask "Plik został zmieniony przez inny program. Czy zapisać mimo to?" and keep the file untouched if the user refuses. Two related flows also need tightening. Answering Yes to "Czy zapisać dane?" for a catalogue with no file yet, then cancelling the file dialog, must stop the open or new. A failed open must not keep the previous file's password, or a later "Zapisz jako" would encrypt with it.

Today ZapiszKatalog returns a plain bool. It calls Ksiegozbior.ZapiszPlik, shows "Nie można zapisać danych do pliku :" with the reason when that fails, and otherwise writes without looking at what is on disk. ZapiszDane already returns a WynikZapisu and maps the bool onto Zapisano or Blad. So anything another program wrote to the same path after our open or last save is simply replaced.

I want a check before the write. If the file on disk differs from the state recorded at open or at our last save, ZapiszKatalog asks the question under the usual tytulPytania with Yes and No. A No must not count as an error: there is no "cannot save" message, and the catalogue stays modified. So I let ZapiszKatalog return WynikZapisu too, with Anulowano for the refusal, and keep Zapisano and Blad for the other cases. The alternative suggested by the code, returning false, would blur a deliberate refusal with a failure. Callers that proceed to an open or new after saving would then treat both the same way. Since ZapiszDane already speaks WynikZapisu, passing the result through is the natural fit.

Detecting the change should not rely on size alone. Another program may rewrite the file with the same length. So the check, probably a helper on DM keyed by the path, compares both size and modification time. The stored state must be refreshed after each successful save here. Otherwise the second save after a Yes would ask again. After a refusal nothing is refreshed, so the next save asks again. I need to check that the recording happens at open as well as at save.

Two neighbouring flows belong to the same guard. First, if the catalogue has no file yet, Yes to "Czy zapisać dane?" leads to a save dialog. Cancelling that dialog must cancel the open or new, leave OtwartyPlik empty and keep the catalogue modified. I should confirm the current path really treats that cancel as Anulowano. Second, a failed read currently leaves DM->Haslo as it was. A test elsewhere expected "inne" after a refused read, and that expectation turns into an empty password, because every open starts without one. In this window, opening a protected file and then failing to open a broken one must leave no password. "Zapiszjako1Click" must then write a plain file that starts with "<BazaKsiazki".

The tests should pin these outcomes. For the outside change, I rewrite the file with a different-size ID and, separately, with a same-size ID. In both cases I push the modification time 10 seconds later. I answer Yes or No and check four things: the only question title is "Uwaga", the file still equals the outside bytes exactly on No, CzyZmieniona follows the answer, and a second save asks again only after a No and ends with ID="12" in the file. The unsaved-changes data gains a no-file row for both open and new: answer Yes, cancel the save dialog, expect nothing saved and no continuation. The protected-then-broken open checks the password is cleared and the saved copy is plain.

One edge case is timestamp resolution on some filesystems. Moving the time by whole seconds in the test keeps the check meaningful. Another is the no-file catalogue: the change check has to treat an empty path as unchanged rather than prompting.